The shared-memo test for a record whose memo block went to another record has gaps. B reads the memo itself before editing, so B's edit may be helped by what B already loaded. It also never checks two things. First, that a memo read during an edit with another field change pending is the one the record holds. Second, that writing through a read-write blob stream keeps that pending field change. I want the test to fetch the memo fresh inside such an edit and to pin both behaviours, with the earlier read done by a separate dataset of the same user.

Today ForEachCase opens one dataset of this user, B, calls First on it, lets the other user A take its turn through AsOtherUser, optionally moves the clock on by a second so read-ahead goes stale, and hands B to the turn. In the memo-reuse test the turn reads NOTES from B first. Only then does it edit: it appends through a bmReadWrite blob stream, sets NAME, posts and checks the file. Because B read the memo before the edit, anything B cached from that read can serve the edit. The edit path never has to fetch the memo itself, and NAME is only set after the blob write, so no pending change is in the record buffer while the memo is read or written.

I want the prior read to come from a second dataset of the same user, R. That keeps the "may still show the old memo" expectations, since they describe this user's read-ahead, while B's edit starts from nothing it read itself. So ForEachCase opens both B and R on the path and passes both to the turn. Opening should leave each on record 1, as the comment says. I'm dropping the explicit First call on that basis, though I should confirm OpenTable really lands on the first record. The turn signature gains a second TXfDbf&. The rewrite test that only uses B just takes an unnamed extra parameter.

In the memo-reuse turn, the read that checks "A's memo 1" and, for layouts other than 0x8B, also accepts "memo 1" moves to R. B then edits and sets NAME first. With that change pending, Notes(b) must equal what R read. A fresh read could disagree with R in the non-reusing layouts, but whatever R saw, the final table is checked against that same string, so equality with read is the right pin. Then the blob stream appends " and B's". Afterwards NAME must still read "B's name", which catches a blob write that reloads or clobbers the record buffer.

An alternative is to keep B alone and clear its caches before editing. But nothing in this test gives a handle for that, and a second dataset is how a real user would hit this: one view browsing, another editing. The stale and fresh cases both still run through ForEachCase, and so do the in-program and other-program cases, so R's read covers both read-ahead states.

Cleanup grows by one step: R must close alongside B before ExpectTable reopens the file, or an open handle could interfere with the check. The final expectations stay the same. Record 1 holds "B's name" with read plus " and B's", and record 2 keeps "A's memo 2", which B reads after Next. That shows the append did not spill into the block A moved.